Routines can only hold exact moves, so there is no way to model a real riffle shuffle or a cut at a random depth. Users want such moves in a routine, "riffle" and "cut random", played reproducibly from a seed, while exact-only uses keep working and reject them.

Today every move_kind maps to exactly one permutation through move_permutation, and its switch covers every kind, falling back to identity. Adding riffle and random_cut to the enum breaks that assumption. A move by chance has no single permutation, since one is drawn each time it is played. I still add explicit cases for both that just break to identity. That keeps the switch exhaustive so compilers don't warn, and the header comment states that such a move "moves nothing" here. Callers are expected never to rely on it for these kinds, and round_permutation's contract now forbids them.

Callers need a cheap way to learn whether a routine holds any chance move and where the first one sits. So I add routine::first_by_chance, which returns -1 when every move is exact, built on find_if with a predicate like deal_count's. A test should pin down -1 for an all-exact routine, the index of the first chance move when there are several, and an empty routine. Other code still needs a check for places that call round_permutation on a routine containing chance moves.